Host locking should match how a volume is mounted. Today a read-only mount with shared access takes no host lock, so writers are not held off. Two plain read-only mounts of one host refuse each other. A mount with shared access still fails when the host is locked. The error also wrongly says the volume is already mounted, when the real problem is that another process is using the host.

At present LockMountedHost returns early when SharedAccessAllowed is set and the protection is ReadOnly. In every other case it tries a non-blocking exclusive flock on the host's descriptor and throws VolumeAlreadyMounted on EWOULDBLOCK. Whether a slot or host is already mounted is now decided when a mount record is created in root's record directory, and that code throws VolumeAlreadyMounted itself. So this lock should only say whether another process is using the host file.

I'll pick the lock from the protection: LOCK_SH for ReadOnly and LOCK_EX otherwise. Shared access then only suppresses the error, and the lock is still taken when it is free. The error becomes VolumeHostInUse from the volume exceptions, so the include changes too. A filesystem that cannot lock still lets the mount through. flock on a descriptor that already holds a lock converts that lock, so the read-only case needs a look where the host's open already took one.

Tests should check these cases. Two read-only mounts coexist. A read-only mount blocks a read-write one with VolumeHostInUse. Shared access suppresses the error.